When a profile file lives under a deeply nested folder, its path can be longer than 256 bytes, which is the size of buffers the profile path once went through. Nothing checks that such a long path still works from end to end. We need coverage showing that a profile with a long path is stored intact on the link, and that both a key remap and a bound macro from that file still take effect. Without it, a regression to truncated paths could slip back in unnoticed.

The comment I am writing says the profile path once went through 256-byte buffers. A path longer than that could be cut off, and then the remap and macro lookups would read the wrong file or no file at all. The existing macro player tests build their profile in the top level of a temporary folder, so their paths are short and would never expose truncation. The test helper ProfileFile only takes a device kind. I am giving it an optional sub-folder that it creates with QDir().mkpath and then places the XML under. Existing callers keep working because the default is empty and falls back to dir.path().

For the new test I nest eight folders of forty repeated letters each. That is well past 256 bytes, and I assert the path is over 330 so the intent stays clear if the helper changes. I add one macro-bearing item ("30|1|1|1|1") and one remap item ("31|0|5"), and bind a macro that presses and releases key 4. I hand the path to setXmlPath and check that m_profileXmlPath equals it exactly. That pins the no-truncation property at the storage point.

I then inject a press and release of 1f and of 1e, wait until no macro player is left, and flush. Answers are counted instead of compared in order, because the macro thread's timing can interleave them. The test checks that exactly one "K 00 05" comes from the remap and exactly one "K 00 04" comes from the macro. Together these show that both the key engine and the player read the long-path file.